The construction-deduction rules hard-code calendar years: 2014 and 2013 for when the new purchase rules began, and 2020 and 2021 for the current tax year. The same literals are scattered through dialogs and pages. Rolling the program over to a new declaration year therefore means hunting for every literal, and any missed one silently applies last year's rules. The year-dependent figures should live in one place.

Today the rule helpers compare against bare numbers. singleOldObjectWithoutInterest and canAddObject use 2014 and 2013, which together mark the first year of the new purchase rules. prevYearsAllowed checks allYearsAfter(deduction, 2020), and prevYearsInterestAllowed checks anyDateBefore(*object, 2021), which really mean "the year before the tax year" and "the tax year". The construction dialog, the currency page, the IIS dialog and the securities page repeat 2021 and 2013 for date bounds, defaults and captions. They also carry their own contribution limit and fixed-profit constants. I'll include a shared computation header, TaxYearFigures.h, that holds TaxYear, FirstYearOfNewPurchaseRules and the money figures. The rules are then written against those names, and the UI pulls from the same header.

I'm keeping the existing comparison shapes and expressing the bounds relative to the named constants, for example FirstYearOfNewPurchaseRules - 1 where the code said 2013. That way the semantics stay exactly the same for the current year. The pensioner's maximum date of 2024-12-31 in chbPensionerClick is a separate horizon, so I'm leaving it alone. I should still check whether it also depends on the tax year. A test should pin down boundaries: an object dated in the last year before the new rules versus the first year of the new rules for canAddObject, and an object dated in TaxYear - 1 versus TaxYear for prevYearsAllowed and prevYearsInterestAllowed.